The bsMath test file has a helper that builds a pure translation matrix, and it carries the bare, generic name `translation`. A name that plain can clash with another function of the same name elsewhere in the build, for example another test helper or a math routine in the library. That can cause a duplicate definition or an ambiguous call. I want the helper to have a distinct name that fits the project's `bs` prefix. The tests should keep checking exactly what they check today, and the expected matrices should not change.

The test file defines a free helper `translation(double x, double y, double z)`. It returns a `bsMatrix` that starts from `setIdentity()` and then carries the given offsets. Several tests use it to build their inputs and expected values. In `productAppliesRightFactorFirst` it is the shift that gets composed with a 90-degree turn, and squaring it should match a translation by (2, 4, 6). In `rigidInverse` the expected inverse is a translation by the negated offsets with `at(3, 3)` set to 5. `poseCopyPassesThroughMatrix` compares `source.toMatrix()` against it, and `identityAndZero` uses it as a non-identity starting matrix before `setIdentity()`.

The problem is the name. `translation` is short and general, so it is a likely name for something else in the project, such as a helper in another test file or a function in the math code. The constants above it are `const` and so file-local. From the declaration alone I cannot tell whether the function is also file-local, and it still needs a look whether it sits inside an anonymous namespace. If it has external linkage, a second definition with the same signature would probably collide at link time. Even if it is internal, a same-named declaration visible through a header could make the calls ambiguous.

I could make the helper `static` or move it into an anonymous namespace. That would fix a link-time clash but not an overload or lookup ambiguity. Renaming it with the `bs` prefix, to match `bsMatrix`, `bsVector`, `bsQuaternion` and `bsPose`, removes both risks at once and reads as part of the same family. Keeping the body untouched means the rename cannot change any expected value.

Every call site has to move to the new name in the same step, and no use of the old name may be left in the file, otherwise it will not compile. Other files may be adjusted alongside this one, and if they define their own `translation` they should probably be checked for the same issue. Nothing needs new assertions. The existing checks are the test: the composition order result (1, 3, 3), the squared translation, the rigid inverse keeping `at(3, 3)` at 5 while leaving the source unchanged, and the pose round-trip to a translation by (1, 2, 3) must all still pass with identical numbers.